With a small cache size such as -C 100, the forwarder's memory keeps growing when many different names are each asked twice. The cache holds only its configured number of entries, but something it tracks for popular entries outlives the entries themselves. A long-running forwarder that sees a steady stream of distinct names therefore leaks. Memory should stay bounded by the configured entry count however many names pass through.

Today, when an entry answers its second ask, cache_answer records a refresh item in the refresh multimap. The item is keyed by the due time and holds a copy of the cache_key and the stored time. Eviction in cache_evict and replacement in cache_store only erase the entry from lru and index. The refresh item stays behind until its due time comes round in cache_refresh_next, which finds it stale and skips it. With a TTL of a few minutes, every distinct name asked twice leaves an item behind for that long, each carrying its own key. So the multimap grows with traffic, not with -C.

I considered pruning stale items lazily, but nothing bounds how many pile up before they come due. Instead I'll have each entry own at most one refresh item. The entry keeps a due flag and the multimap iterator, and the item points back at the lru node. I'll add a cache_drop helper that erases the refresh item along with index and lru. Eviction and replacement both go through it. cache_refresh_next can then dereference the entry directly and only check expiry. It probably still needs a look wherever it erases the item or re-arms a refresh, so the entry's flag and iterator stay in sync. The iterator taken in cache_answer relies on cache_find having moved the entry to the front of lru. List iterators stay valid across splices, so pointing into lru is fine.

To test this, I'll expose a count of waiting refreshes and check it in a cache unit test. With -C 100 and 20,000 names each asked twice, the count should be 100. Replacing one entry should bring it to 99. Evicting the rest should bring it to 0, and then no refresh should be waiting. At the process level, I'll measure the resident size across 20,000 more names and expect it to grow by less than 3 MiB. That check reads /proc, so it is skipped on Windows.